When OK is pressed in the add dialog, confirming a typed delivery link does all its network work (resolving a short address, authenticating) on the window thread, so the UI freezes while the service answers. The network part should be able to run off the window thread. Messages, in the current language, and remembering the typed address should still happen on the window thread, with the same outcome as today.

Today ConfirmLink does everything in one call. It trims the address, refuses an empty one, lets the service resolve an address without "/link/view/", checks for a scheme, splits off the service address and delivery code, authenticates, refuses login-only links, builds localized messages and stores "DeliveryUrl". Because message texts and settings probably have to be touched on the window thread, the whole call has to run there, blocking on the bridge. Moving the entire ConfirmLink to a worker is therefore not an option. I split it instead. A pure check returns a plain result: which step it stopped at (empty, resolve failed, no scheme, auth failed, login-only, opened), the trimmed typed address, the error code and message, the service address, the delivery code and the token. It holds no text and no settings. A second function turns that into LinkConfirmResult with messages and saves the address only when the link is opened.

I keep ConfirmLink as the two calls in sequence, so existing callers behave as before. A null bridge must still give an auth failure with code 0. Tests should pin down that each step maps to the same result ConfirmLink gave before. They should also check that white-space-only input stops at the empty step, that no "://" after at least one character stops at the no-scheme step, and that "DeliveryUrl" is written only for an opened link. The dialog still needs a look to run CheckLink on a worker thread.